When the board's serial port cannot be opened, the notice often gives the wrong story. A path that does not exist, or that is not a serial device, gets the generic "cannot open COM port" text, which points at other programs holding the port. A permission error always tells the user to join the device's owning group, even when that group cannot use the device either. The notice should say plainly when the port is missing or is not a serial device. It should give only permission advice that is true for that device, in the user's language.

Today `OpenFailureDetail` returns the path plus `strerror` for every error. For `EACCES`/`EPERM` it stats the node, looks up the owning group (defaulting to "dialout"), and appends a `usermod -aG` suggestion. `ReportOpenFailure` always puts the `kCannotOpenComPort` text in front of that detail. A mistyped path therefore reads as a sharing problem. The group advice is also unconditional: if the group has no read/write bits on the node, joining it does nothing, and the message still recommends it.

I'll handle `ENOENT` and `ENOTDIR` first with "does not exist", and `ENOTTY` and `ENXIO` with "is not a serial device". For permission errors I'll drop the hand-rolled group lookup and use `CheckAccess` from the port-access header. I'll append its `AccessText` only when access is not ok and the mode is non-zero; a zero mode probably means the node couldn't be examined, so saying nothing beats guessing. `AccessText` wants a language, so `OpenFailureDetail` gains a `Language` parameter. Both callers pass `c_.language()`, including the `ChangeRate` path in `Connect`, which otherwise stays as it is. In `ReportOpenFailure`, a no-such-serial-port error with a non-empty path shows the detail alone, without the other-applications preamble. The empty-path case keeps its "No serial port is set" text under the usual prefix, because the early return in `OpenFailureDetail` comes before the errno checks and the caller checks for an empty path.

The console host has to change too. It recognised a missing-port notice by the `kCannotOpenComPort` prefix plus `ENOENT`, and swapped in its own "port does not exist" wording. That prefix no longer appears on such notices, so the host should match `ENOENT` with a non-empty device path and text that starts with that path. I could have kept the prefix and just dropped the sharing advice from the detail, but the prefix itself states the misleading claim.

Tests should cover several cases. A missing path should give a notice that begins with the path and says it does not exist, with no open-port preamble. A CLI run should still print the port-does-not-exist line. A non-tty node should give the "not a serial device" text. An `EACCES` case where the group cannot use the device should give no usermod suggestion. An empty path should still show the "No serial port is set" text. `EBUSY` should keep its "another program holds the port" note.